Two test files carry their own copies of the code that reads a downloaded .tsv and a simulator truth file into comparable rows, and that decides whether a written row stands for a raw one. The copies have already drifted. One knows which channels a truth row recorded and scales each value by its own channel. The other assumes every channel is present and would misjudge a counter that records channels 2 and 3 only. I want one shared, correct version that both the serial run test and the LoRa run test use, so a fix lands once and both tests judge downloads the same way.

Each test file declares a `Row` struct and its own `tsvRows`, `truthRows` and `writtenAs` in an anonymous namespace. The two `tsvRows` are the same. Each skips the two header lines and drops stop rows, whose first value is -1. It turns the `dd/MM/yy hh:mm:ss` stamp into `yyyy-MM-dd hh:mm:ss` by adding 100 years, and collects the non-empty fields as doubles. The `truthRows` helpers are not the same. The serial version rebuilds what memory holds: a sample at index 0 wipes everything the page held before, survivors are ordered by write order, and rows fall outside `[from, to]` are filtered out when `from` is valid. The LoRa version assumes a ring that never wrapped. It returns every row in file order, fills a set of the pages used, and parses the channel mask from the fourth field as hex. The serial `Row` has no mask at all.

The real bug is in `writtenAs`. The serial copy scales value k by coefficient k and checks it to decimals k. That is wrong whenever a channel is not recorded, because the values are those of the recorded channels in channel order. The LoRa copy walks the mask to find the channel each value belongs to. I am keeping that logic as the single definition. It is the correct one.

I am putting the helpers in a shared header, `truthrows.h`, with the row type renamed `TruthRow` so it does not collide with anything called `Row` in the tests. I considered making the serial test include the LoRa file's helpers, or copying the mask fix across by hand. The first couples two test executables. The second keeps the duplication that caused the drift. The shared header needs both forms of `truthRows`: the serial call passes `from` and `to`, and the LoRa call passes a pointer to the page set. Overloads probably serve that best. Both forms must now parse the mask. With a mask of 0, the mask-aware `writtenAs` skips past every channel and returns false, so every serial comparison would fail.

There are edge cases to keep. A page rewritten from index 0 must still lose its older samples in the ranged form. The ranged form must still return everything when `from` is invalid. Stop rows stay out of `tsvRows`. The tolerance of half a unit in the last written decimal plus 1e-6 should not change. A truth row whose mask has more bits set than the type has coefficients must still return false rather than read past the end.

Once the helpers move, the serial test no longer needs `<cmath>` or `<QTextStream>` here, and the LoRa test no longer needs `<cmath>`. `std::pow` moves into the header. The call sites in the serial test change from `QVector<Row>` to `QVector<TruthRow>`. The LoRa test's call that fills `pages` needs the same change. I still need to check that `QDir` and `QFile` are used elsewhere in these files before touching those includes. The new header has to be reachable from both test targets, so the build files probably need a look too.

The existing comparisons are the tests. The serial run test should still find `want` non-empty, match sizes, and pass `writtenAs` row by row. The LoRa test should still pass with the shared helpers. It would also be worth a case where a sensor type records only later channels, checked through the serial path, since that case would have failed before.